When the program starts under a real window manager, its main window does not reliably fit the screen. A stored window size from a run on a larger screen is not cut down to the current one. On small screens, the frame the window manager adds, title bar included, can end up partly off screen. The existing start-up tests run on a bare X server with no window manager, so they only measure the client window and never catch this. The window, frame included, should lie on the screen, and tests should run under a real window manager to check it.

Today the test harness starts an X server and looks for the program's windows only among the root window's direct children. It keeps the first viewable one whose title contains the wanted text. `Box` reports `XGetWindowAttributes` geometry. Without a window manager that works, because the client window is a child of the root and its x and y are screen coordinates. That setup cannot show the bug: nothing frames the window, so the title bar a user would see never exists. A stored placement larger than the screen can also look fine, because nothing outside the program moves or clips the window.

The harness therefore needs a window manager. I want `XServer` to optionally run openbox, forked with the existing `ForkTiedChild` helper, with `DISPLAY` set to the server's name. If exec fails, the child calls `_exit(127)`. Openbox only manages windows once it owns the `WM_S0` manager selection, so I poll `XGetSelectionOwner` up to 100 times at 50 ms intervals before returning. Otherwise the program could map its window before any manager is running. The destructor sends openbox SIGTERM and reaps it before closing the display and stopping the server, so the manager ends with the server.

Openbox reparents the client into a frame window. That frame is probably untitled, so the flat scan of root's children would no longer find the main window. I am turning the scan into a recursive `FindShown` with a depth limit. From the root with depth 2, it searches three levels: root's children, their children, and one more level below those. That covers a frame holding the client, and probably a wrapper inside the frame too. A viewable window with a matching title returns at once. Unmapped windows are skipped along with their subtrees. Without a manager the result is the same as before whenever no deeper window's title matches, because the first level is exactly the old scan.

Measuring also changes under a frame. `XGetWindowAttributes` gives x and y relative to the parent, which is now the frame. The new `Frame` call therefore translates the client's origin to root coordinates with `XTranslateCoordinates`. It then grows the box by `_NET_FRAME_EXTENTS` (left, right, top, bottom). I read the extents as `long` because Xlib returns format-32 properties that way. I use this standard property instead of guessing which ancestor is the frame and reading its geometry, since the manager publishes the real border widths. If the property is missing or does not have four values, `Frame` returns the root-translated client box, which is still meaningful. `Box` stays as it is for the bare-server cases.

The product side has to change as well. `FormWindow` needs to place the frame's top-left corner, not the client's, at the form's Left and Top. It must cut the stored size to the available area minus the frame. Because Qt does not always know the frame widths, it needs to learn them from the window manager when they arrive and re-place the window. That is why it gets an optional margins member and a frame-known hook. I still need to check how those fit with the existing placement-saving code.

The tests should pin down two things, and both skip when openbox is missing. The first is a new test: on a 1024 by 768 screen, an INI storing 19200 by 13080 twips at 0,0 must give a framed window within the screen. The second extends the small-screen tests with a window-manager flag. When the flag is set they check `Frame` instead of `Box`, so the title bar counts. The edge-clearance and clean-exit checks stay the same.